When one query tests two or more dotted paths that go through the same nested engine, say two conditions on attributes of one nested object, each test asks the nested engine separately. If that nested object changes between the two asks, one test can see its old value and the other its new one, so the query matches something that never existed at a single moment. All tests of one query through one nested engine should see one consistent state of it.

Right now `reduced`, `reduced_query` and `reduce` in IndexAPI, and the same entries in FilteredView, take a ReadGuard on the maps and a QueryReadHold, then evaluate. Each dotted leaf reaches `evaluate_nested_query`, which calls `map.nested->reduced_query(query)` on its own. Each call takes and releases the nested engine's locks separately, so a write can land between two leaves of the same query. Holding the nested locks for the whole outer evaluation would mean taking the locks of another engine while walking the tree, and that is harder to get right. So I want to ask the nested engines first instead. The plan is a NestedAnswers object, made after the QueryReadHold. It gathers every dotted test through one nested engine and sends them all in one call under one hold of that engine's locks. It keeps each answer keyed by the tree node, and `evaluate_leaf` looks it up with `NestedAnswers::of(node)`. A Ne passes its own node, because it builds a fresh Eq.

That batch call needs a new IndexAPI method, `reduced_query_ids`. It takes a span of queries, holds the locks once, evaluates each query against `members()`, and intersects each result with the universe, the same way `reduced_query` does. NestedAnswers in the nested engine also lives around that batch, so deeper nesting gets the same treatment. It should stack through its outer pointer. A leaf it did not answer still falls back to asking directly. A test should run two dotted conditions on one nested object while writers flip it between two states, and check that no result mixes those states.